In the font panel, the border spinner is capped at 99. That fits a border in percent, but when no title height is known the border is in pixels. A border of 120 pixels then wraps round to 0 when stepped up instead of going to 121. Pixel borders should step on normally.

Today the constructor fixes the border spinner's maximum at 99, whatever the unit. show_border converts the stored border through border_shown with reference_height. When reference_height is 0 the value stays in pixels, so a larger pixel border sits above the spinner's limit. Stepping up then wraps it to 0, and that wrapped value is written back to the prefs. The cap has to follow the unit. So show_border should set the maximum itself: 99 while a reference height is known, and 1000 otherwise. That matches the size spinner's upper bound.

set_target resets reference_height to 0 and returns early when there is no target. show_border must therefore run before that early return, so the limit is correct even with nothing bound. set_reference_height probably already calls show_border, so the limit follows height changes. A test should bind a title whose border is 120 with no height, step up once, and expect 121 in the prefs.